Two pieces of remembered state live in function-local statics: the required-column answers for the applied layout, and the PLXKRV folder the user last typed. They should belong to each session's Context instead, so separate contexts and tests stay independent. Behaviour within one session stays the same.

Right now obrigatorioNoLeiaute keeps a static QDomElement and a static QHash of answers. It clears the hash whenever it sees a different layout element. CaminhoPLX1Click keeps a static QString holding the last folder entered. Because these are process-wide, two Context instances share them. A test that runs one session after another sees whatever an earlier one left behind. So does any second context in the same process. I'm moving both into Context: a UltimoLocalPLXKRV string, and a small struct holding the layout element and the answer hash. The rules only get a const Context through EntradaRegra, so I mark the struct mutable. It is just a cache. Changing obrigatorioNoLeiaute to take the Context instead of NodeEstruTab affects its callers, regraCEST and regraNCM, and any other callers still need a look.

The cache rule itself doesn't change. A different layout element still clears the stored answers, and a null layout still returns false. Tests should check three things. A fresh Context starts with an empty folder suggestion when the default install is missing. The typed folder is offered again in the same context, even after "Diretório não existe!". Required-column answers don't carry over between contexts or across a layout swap.